The runtime pool defaults to just 4 threads. The real size lives only in main, as a one-off formula. Its threads carry no names in debuggers or profilers. The pool should size itself sensibly by default and name its threads, so long, mostly waiting tasks do not queue behind each other on small machines.

Today Runtime's constructor defaults to 4 threads, and main overrides that with its own max(8, 2 × hardware_concurrency) expression. The sizing rule lives in the caller, not with the pool. Anyone else constructing a Runtime gets a pool too small for tasks that mostly wait on the network, the disk, the library lock or pictures being made. I want the rule next to the class, as a default_runtime_threads() declared in the header, and used as the constructor's default argument so main can simply call Runtime(). The definition probably goes through a shared hardware_threads() helper rather than raw hardware_concurrency, which can return 0. The floor of 8 still covers that case.

I also update the header comment. It describes the pool as running thumbnail job runners that hand pictures to separate thumbnail workers. It documents the "tam-pool-<n>" thread names and points to THREADS.md. A test should check that the default is never below 8, is at least twice the hardware threads, and that each pool thread gets its name.